The caption-shortening behaviour of the file label is tested by four separate test cases: whole-or-file-name-alone, trailing folders from the left, the first non-fitting folder from the right, and paths without a drive. Each one repeats the same setup and the same call pattern. This is part of a wider trim of the test suite. I want the same checks, with the same inputs, widths, directions and expected captions, gathered in one compact test. A failure should still say which input and width broke, so no coverage or diagnostic value is lost.

Today the shortening of a path to a caption is covered by four tests. Each builds its own paths and calls the local helper `shorten(path, width, direction)`, whose direction defaults to `drFromLeft`. Together they make eleven assertions. The path "C:\FOTO\MARE\A.JPG" is checked at widths 18, 9, 12, 17 and 16. There is also the empty path at width 0 and "C:\X\VERYLONGNAME.JPG" at 10. "C:\A\VERYLONGFOLDER\B\X.JPG" is checked at 16 in both directions, and the UNC-style "\\server\share\pics\x.jpg" at 14 in both directions. The behaviour under test is not changing. Only the shape of the tests changes.

The four tests differ only in data, not in logic. So the natural form is a table of path, width, direction and expected text, walked by one loop. I considered keeping the split by theme and just shortening each test. That still leaves four near-identical bodies, and the split adds little: the comment beside each row can carry the explanation that the test name used to give. Parameterised gtest fixtures would be heavier than this needs for a handful of rows.

With a loop, a bare EXPECT_EQ failure would not tell me which row failed. So I attach the path, converted with `toStdString()`, and the width to the message. Direction is not printed. The only rows that share a path and width are the two `far` rows and the two `unc` rows, which differ only in direction, and their expected strings are distinct, so the expected text in the failure output tells them apart. I store the expected value as a `const char*`. Comparing a QString result against it works through QString's equality with C strings, and it keeps the table short.

The edge cases worth keeping explicit in comments are these. A width exactly equal to the path length returns the whole path. When "...\" plus the file name is at least the width, the file name comes back alone, even if it is longer than the width, as with VERYLONGNAME.JPG. At width 12 the drive does not fit beside "...\A.JPG". "MARE\" fits exactly at 17. From the right, the long folder ends the walk even though "B\" would fit. For the UNC path, the empty leading parts produce "\\...\x.jpg" from the right. I pass a direction explicitly in every row, `drFromLeft` even where the old calls relied on the default, so the table reads uniformly. That keeps the checks equivalent, since the default is `drFromLeft`.

Nothing outside this test needs to change for this part. The helper `shorten` and the anonymous namespace stay as they are. The following widget test, `RecomputesOnResizeAndPropertyChanges`, is untouched. The same trimming happens in other test files as part of the same effort, but this file stands on its own.

What the consolidated test must pin down is exactly the eleven input and output pairs the old tests asserted, no fewer and none altered. I'll check each row against the old expectations, counting backslash escapes carefully, because a silently changed escape would turn a trim into a loss of coverage.